When the preferences file is broken and cannot be moved aside because every name for a copy is taken, the program leaves it alone and uses the defaults. Today, changes to the preferences are then silently not saved. The first save should tell the user it was unable to save the preferences file.

In this case the program keeps the broken file where it is, untouched, and runs with the defaults. That part is right. But a later savePreferences after preferenceChanged does nothing the user can see. The file still holds the broken contents, and nothing says the new preferences were lost. The save path probably refuses to write over the file it could not move aside, and it drops that failure quietly. I want the first save to report it through the dialogs as "Unable to save the file <path> (File exists)". That wording fits the existing save-error style and names the reason. I report only on the first save so repeated changes do not pile up messages.

The test is parameterised over several file names, and only prefs.xml is the one the preferences save writes. So the test should expect exactly one message for prefs.xml and none for the other names. It should also keep checking that the broken file and its numbered copies stay as they were.